Our EDID tests build their images from two separate sets of byte-level helpers. The shared test-display module keeps its detailed-timing, text-descriptor and CTA-861 block builders private to its own file. Meanwhile, the decoder test file carries its own copies: checksum sealing, byte lists, detailed timings, text descriptors, data blocks, extended-tag blocks and CTA extensions, some under different names. The two sets can drift apart, and a fix to one silently misses the other. I want one set of these builders that every EDID test uses, with the images the tests build staying byte-for-byte the same.

Right now the test-display source keeps `dtd`, `text`, `dataBlock` and `cta` inside its anonymous namespace. The extended-tag helper that sits between `dataBlock` and `cta` is probably in there too. Of the image-building helpers, only `bytes` and `seal` are reachable from outside. `dtd` packs an 18-byte detailed timing from a pixel clock in kHz and the horizontal and vertical geometry, with `flags` defaulting to 0x1E. `text` cuts a value to 13 characters, adds a line feed when it is shorter, and pads with blanks behind a five-byte header. The decoder tests can't reach any of these, so they define their own `seal`, `bytes`, `dtd`, `textDescriptor`, `dataBlock`, `extendedBlock` and `ctaBlock`. They do the same work, some under other names.

The cause is simply visibility. The fix is to share the builders rather than keep two copies. I move the closing of the anonymous namespace up so that it ends right after `base`. Then `dtd` and `text` sit after it, next to `dataBlock`, the extended-tag helper and `cta`. All of them get external linkage, and I declare them in the header beside `bytes` and `seal`. I keep the test-display names (`text`, `extended`, `cta`) rather than the decoder file's longer ones. That way the existing callers in this file keep working as they are, and only the decoder tests need renaming. The other option, lifting the decoder file's versions into a new shared place, would mean touching more callers for the same result.

One C++ detail: a default argument may appear only once across declaration and definition. The `flags = 0x1E` default therefore moves to the header declaration, and the definition takes a plain `int flags`. Callers that leave it out, like the decoder file's 1080p timing, still get 0x1E. `dtd480p60` and the other CTA format helpers stay in the anonymous namespace and call `dtd` as before. `base` also stays private; the decoder file keeps its own `base` with a different signature, and only that one is used there.

In the decoder test file, I include the test-display header, delete the local copies, and pull in the shared names with using-declarations for `bytes`, `cta`, `dataBlock`, `dtd`, `extended`, `seal` and `text`. Every `textDescriptor` call becomes `text`, and likewise `extendedBlock` becomes `extended` and `ctaBlock` becomes `cta`. The two `text` versions do the same thing: truncate to 13, add a line feed if shorter, then pad. The two `cta` versions both write header bytes 0x02, 0x03, the offset 4 plus the block length, and the flags, then pad to 128. So the outputs should match.

There is no new behaviour to test. What has to hold is that the decoder tests still build the same images and pass unchanged. The test-display fixtures should also decode as before. A build that links both test files also checks that nothing else defines these names with external linkage.